When a request goes through a plain proxy, a page the proxy makes itself, whether an error because it could not reach the server or a refusal, is taken as the server's answer. A compressed body that does not decode is reported as a cut connection. Both should be reported as their own kinds of failure, so callers can say what went wrong.

Today, when decoding fails in decodeWaiting, and when complete finds an unfinished decoder, the transfer is failed as FailureKind::CutShort. The header comment on decodeBody says the same: a broken stream fails as a cut one does. That hides a server sending bad gzip behind what looks like a network cut. I want a stream that does not decode to fail as BadCompression. A stream that only stops short should count as cut when the body is framed by the connection's end. When the body is framed by a length or by chunks, the body arrived whole and the encoding itself is faulty. The comment has to say this.

For proxies, takeHead already refuses a 407. I am declaring a free function, ProxyMadeAnswer, that reads the parsed head. It returns ProxyCannotReach for a gateway failure (502, 503, 504) and ProxyDeclined for a page of refusal. The proxy's own marks tell a page it made from the server's: X-Squid-Error, or a Server header naming squid or tinyproxy. It returns None for an answer that is the server's. I make it a function and not a method so tests can call it on an HttpParser directly. I call it only when viaPlainProxy is set, so a 502 from a real server is left alone. Tests should cover each status, the squid header, and a plain 200 giving None.